When the program quits while the console's register read-back is still waiting for a register, a report can reach the link on its input thread just as the leave notice (register 70 = 0) is being sent. The read-back then answers it with its next request, or its end, and that frame reaches the console after the leave notice. The leave notice must always be the last frame the hardware receives from us. Once a quit has begun, the read-back should send nothing more, whether a report arrives, a time-out passes or something tries to start it again.

The read-back is driven by `ConfigRequestSequence`. `start` sends `ReadBackRegisters::start` with value 0, which is a 70 = 0 write. It then asks for each register in turn with a 124 write whose value is the register number, and it moves on as `registerReported` or `checkTimeout` advance it. Reports arrive on the link's input thread, and that thread keeps delivering until the link closes. The quit path sends the leave notice before the link is closed. Nothing stops the sequence first, so a report that lands in that window makes it send the next 124 request, or what is probably its 123 end, after the notice.

My fix is to give the sequence a way to be ended for good. I am adding a `stop()` that takes the sequence's own lock and sets a stopped flag. It also clears `configRequestActive`, the request list and the index, so `isActive()` reads false. `start` returns at once when the flag is set. `registerReported` and `checkTimeout` need the same early check; I still need to confirm both paths go through a point where the flag is honoured. I could instead drop sends in the link's send callback once a quit begins. That would leave the sequence believing it is active, and it would hide the rule in the wrong place. Holding the rule inside the sequence, under the lock `registerReported` already takes, gives a clean ordering. A report being handled when `stop()` is called finishes its send before `stop()` returns, and any report after that finds the sequence stopped.

That ordering matters for where the quit calls it. `stop()` has to run before the notice is written and not while the wire is held for the notice. Otherwise a handler still inside the lock would wait on the wire while `stop()` waits on the handler. So the quit path in the hardware link, or in `MainComponent`'s teardown, needs to call `stop()` on the read-back first and send the notice afterwards. A heartbeat arriving after that point would try to restart the read-back through `start`, and the stopped flag makes that a no-op too.

Stop is also idempotent and clears state, so a stop on a sequence that was never started, or that already finished, does nothing harmful. I should check that nothing resets `stopped` on a restart. The existing `RestartAbandonsARunningReadBack` behaviour is for a live link, not a quitting one.

For tests, I am adding a unit test beside the other `RegisterReadBack` tests. It starts a sequence, stops it, and then tries three things: reporting the awaited register 10, running `checkTimeout` from 200 to 20000 ms in 200 ms steps, and calling `start` again. Each time it expects nothing sent and `isActive()` false.

The end-to-end test goes in the quit tests. A `ReportHoldingPorts` wrapper over `WatchedPorts` relays each opened input through an object that keeps back register reports until told otherwise. It records which link handled which register, so the test can wait on a condition variable. After the first heartbeat, the test checks that exactly 70 = 0 and 124 = 10 went out and that reports are being held. Then it quits. When the watcher sees the notice's 70 = 0, it releases reports, has the console report register 10, and waits up to 20000 ms for the main link to finish handling it, while the wire stays held. If handling tries to send, it blocks on the wire and the wait times out. The test then requires that the report was handled, that the last received frame is 70 = 0, and that no 124 or 123 frame arrived after the quit began.